The station's web API reads its history from the wrong place. /api/v1/events and /api/v1/trends look for SERLOGS and TRENDS under the program's own directory, not under the station directory the daemon runs with. When a station is started with a separate data directory, the look-back endpoints return nothing or the wrong station's history. They should serve the data of the station that is actually running.

Today `StationSite` carries a `programDir`, and the `lookBack` handler captures it and hands it to `eventsBetween` or `trendRowsBetween`. Those functions join it with "SERLOGS" or "TRENDS". The declaration comments and the field's own comment ("SERLOGS and TRENDS under it") already describe it as the directory holding the station's logs. But the fleet service fills it with the program directory. `StationDir` picks the real location: the named directory, else $TRELD_DIR, else the program directory. So the two agree only in that last, default case. With --dir or $TRELD_DIR set, the web history goes stale while the station writes its logs elsewhere. I still need to check that the fleet service has the taken station path to hand where it builds the site, and thread it in if not.

I could simply pass a different value into the existing field. I'd rather rename the field, the handler's capture and the reader parameters to `stationDir`. That way the name says what the readers really need, though the fleet service fills the site by position, so it would still compile unchanged and could still quietly hand over the program directory. The routes, ranges and limits stay as they are.

A test should set up a station directory distinct from the program directory, with a SERLOGS month file and a TRENDS day file in it. It should then check that both endpoints return those rows, and not whatever sits in the program directory.